Controls have no way to get at bitmap resources through the graphics object today. I want to ask for an image by its resource id and frame count and have it loaded only once per process, so several controls can share it. When loading fails I want a harmless image with no bitmap and a size of 0 x 0, not a crash. I also want to cut an image at a fraction of its width into a left and a right piece, for things like two-part strips.

Right now IGraphics manages controls (AddControl, GetControl, NumControls) and already keeps a nextSyntheticId counter. It offers no entry point for images, so each control would have to load and own its bitmaps itself. For image lookup I plan to go through a process-wide ImageCache. Its FindOrLoad takes the id and a lambda that calls LoadImageResource, so the decoding stays in IGraphics and the cache only decides whether to load. The frame count is clamped to at least 1. A null bitmap gives an IImage with no bitmap and 0 x 0 size, which is what the header comment will promise.

For splitting, I copy both halves with RAST_BlitArea in RAST_MODE_COPY into new four-channel RAST_MemBitmaps. I check the fraction with a negated range test, so NaN is rejected along with values outside 0..1. In those cases, and when the image is invalid, the caller's image is left untouched. The left piece goes into the cache under a fresh negative id taken from the existing nextSyntheticId counter, so I need no second id scheme. The right piece replaces the caller's image, and the cache never holds it. IGraphics therefore keeps it alive in a new splitPieces vector of unique_ptr<RAST_IBitmap>, declared in the header's protected section next to nextSyntheticId. The left width is truncated from width times fraction and the right width from width times one minus fraction. A fraction of 0 or 1 gives a zero-width piece, and I should confirm RAST_MemBitmap accepts that.

Tests should cover several things. A second lookup of the same id returns the same bitmap without calling the loader again. A failed load yields no bitmap, 0 x 0, and at least one frame. An invalid or NaN fraction returns an empty image and leaves the input unchanged. A valid split produces pieces with the expected widths and pixel content copied from the right columns.